Some test source lines run past the project's line-length limit. Examples are the expected-vector assertion in the PushButton pushed-label test and the one-line OpenSource helper. Reformat them to fit within the limit so the formatter stays clean, without changing what any test checks.

The PushButton test builds the expected values inline as one long vector in a single EXPECT_EQ line. The vector holds the DrawFrameControl rectangle, DFC_BUTTON, c.state, the shifted text rectangle and c.colour, and the line is too long for the configured column limit. The OpenSource helper in another test file has the same problem: its whole body sits on the signature line. This is a formatting issue only, so the fix is to wrap the lines the way the formatter would. I will not restructure the code. Pulling the expected vector out into a named local would also shorten the line, but it adds churn for no benefit.

The wrapped vector must keep all eleven elements in the same order, and c.colour moves to a continuation line aligned under the first element after the brace. OpenSource becomes a normal braced body with the same return expression. No behaviour changes, so the existing tests just need to compile and pass as before. Other over-long lines probably exist elsewhere and still need a check with the formatter.